The IVF indexes keep a hashed map from every vector id to the list it sits in. That map is a large share of memory next to compact PQ codes. It only names the list, so reading back an id's vector or deleting it still scans that whole list. Snapshots write the map in hash order, so saving the same index twice can give different bytes. I want a leaner id map that finds an id's exact entry directly and a snapshot that is byte-for-byte reproducible. Existing files, which store (id, list) pairs, must still load.

Today IvfCoarse holds `id_to_list_` as a `std::unordered_map<VectorId, uint64_t>`. `note` overwrites the list on re-add. `list_of` returns only the list number. `forget` erases the entry and hands back the list if it is below `list_count`, and the callers then search that list's ids for the first match. `vectors_of` in the flat IVF index does the same linear search. `encode_map` iterates the hash map directly, so the order of (id, list) pairs on disk depends on bucket layout. Each id costs a heap node plus bucket slots, which next to a few bytes of PQ code per vector is most of the footprint.

What I want is a map from id to an exact place, a list plus a position, that does not store the id a second time. The lists already hold every id in their `ids` arrays, so the map can read an id back through a `ListRef` when it probes. The new `ListMap` in `core/index/list_map.h` does this. Every operation that probes the map takes an accessor, which `ids_in(lists)` builds over the index's lists. `find`, `note` and `reserve_ids` become templates over the lists type, so both the flat and the PQ index can pass their own list structs. Since positions are stored, `place` must push the id into the list before calling `note`. The flat index's `place` currently notes first, so that order has to flip.

Deletion becomes `remove_listed`. I erase the id's placement, take the first entry of the id in that list, and move the list's last entry into the hole. If the moved entry is what the map pointed at, `moved` retargets it from `last` to `q`. The coarse layer only touches `ids`. Each index has its own parallel arrays (vectors, codes, rows), so I return a `Vacated` record and add `ivf_detail::drop_row`, templated on the allocator, to apply the same swap-and-shrink to any row array. Keeping the swap in one place avoids the two indexes drifting apart.

For snapshots I keep the file format exactly: a count, then (id, list) pairs, then the trained flag. I don't write positions, because the lists are rebuilt on load and the pairs stay compatible with older files. `encode_map` walks the lists in order and emits only entries the map actually points at, via `for_each_placed`, so the order is fixed and the count matches `placed_count()`. Loading splits in two. `decode_map` only collects pairs into `loaded_map_`. `check_map` then runs once the lists exist: it rejects a list index out of range with the same message as before, lets the last pair of an id win via an `IdMap`, and scans each list so every id points at its last entry in its list. An id whose list doesn't contain it is dropped rather than kept as a dangling entry. The old `check_map(size_t)` and `forget` go away. `adopt` must clear the map and set the list count before training places anything.

There are edge cases. An id re-added into the same list appears twice. The map points at the later entry, but removal still takes the first occurrence found by scanning, so I need to check how the moved-last bookkeeping behaves when the last entry is that same id. An empty map or empty lists should round-trip. `ListRef::list` is 32-bit, so list counts above that would not fit, and I should probably confirm validation bounds them.

Tests should cover several things. Save the same index twice and compare the bytes. Loading an older-style file with pairs in arbitrary order, with duplicates, or with an id missing from its list should work, and the missing id should not be findable afterwards. Deleting the middle, the last and the only entry of a list should leave every remaining id's `find` and vector lookup correct. Re-adding an id to a different list should move it. An out-of-range list index should still fail.